Choosing Google Ads Keyword Planner credentials as the popularity source never gives a working provider. The credentials are checked, and then the build fails with "unsupported". Google Ads credentials should produce a real popularity provider that is added to the provider list, and its failures should reach the user as meaningful API errors.

Today build_ads_popularity_provider ignores the engine. Imported credentials return the list unchanged. Apple and Google credentials only pass through check_apple_ads_credentials or check_google_ads_credentials, and then fall through to the Unsupported error, whose comment says the advertising platforms' clients come with their own providers. For Google that holds no longer: the engine itself should build the Keyword Planner source. So the Google branch needs the engine, probably for HTTP and secrets, and should call a google_ads_provider builder. On success it returns popularity::with_provider(providers, ...). On failure it maps through ApiError::from_popularity, which already sends rate limits, invalid input and unsupported to their codes and everything else to popularity_error.

The old ads_credential_checks header gives way to separate apple_ads_credentials and google_ads_source headers. The Apple path keeps its check and still ends in Unsupported. A test should pin down that a valid Google credential set yields a list that includes the new provider. It should also check that a bad customer id comes back as invalid_input carrying the source's sentence. The from_popularity mapping test is leaving its current test file, so that coverage still needs a look.